The duplicates folder tree shows the drives that existed when the window opened and never updates. When a drive is plugged in or removed, the tree keeps stale rows or lacks the new one. It should follow the current drive list, in its order, and keep the ticks and expanded contents of drives that are still present.

Right now the FolderCheckTree constructor builds one top-level row per root and that is all. MainWindow::ReadDrives refreshes state.DriveList and tells the storage and one-click panels about it, but the duplicates panel never hears, so its tree goes stale. Rebuilding the whole tree on each change would be simpler, but it would throw away the user's ticks and any subfolders already listed under drives that did not change. So I want a reconcile step. It drops the rows whose folder is gone. Then it walks the new list by position and moves an existing row into that slot, or creates an unchecked row if there isn't one. The constructor can reuse the same step, and the panel gets a small hook that ReadDrives calls.

The edge cases are reordering, since the order has to match the new list, and a drive that disappears while ticked, which has to leave the selection. The test should remove one drive, add another ahead of a survivor, tick the survivor beforehand, and then check the row count, the row order and text, and that Selection still holds only the ticked survivor.